Selecting the nearest candidates in keep_nearest runs nth_element and sort over whole ScoredCandidate structs through the nearer comparator, which is costly on large candidate sets. Top-k selection should be faster while returning exactly the same set and order, ties broken by vector id.

Today keep_nearest does nth_element with nearer over full candidates, erases the tail, then sorts what is left. I want the selection to work on the 4-byte order keys from distance_order_key instead. That means nth_element on a packed key array to find the threshold key. Then, among the candidates at exactly that key, nth_element on their ids picks an id cutoff. One partition of the candidates follows, and a sort of only the front. Since that loop calls distance_order_key per element, per candidate, several times, it must be inlinable. So I move its body into the header as an inline function. That pulls <bit> into the header, and the source file no longer needs it there.

Edge cases: want zero, and want at or above the size, which just sorts. Also ties at the threshold key, and the fallback to a plain nth_element by nearer if the partition count mismatches because ids repeat. Tests should pin down that the results match the old path exactly. Cases to cover are NaNs, ±0, duplicate distances straddling the cut, and keep at zero, at the size, and above it.